Every repaint of an indexed picture goes the long way: the blitter converts the visible part into its own 32-bit buffer, and the painter then copies that buffer into the window's backing store. During palette rotation this happens on every tick, so each frame converts and copies the whole visible picture. When the painter already draws into a 32-bit image with no scaling, only whole-pixel offsets, the conversion should write straight into that memory. It must stay within the area the window system allows, leave child windows alone, and give exactly the same pixels as before, scrolled or not.

Today `PaletteBlitter::Convert` does everything at once. It intersects the destination with the clip, uses `ValidRange` with the column and row lambdas to find the run of destination pixels that show picture pixels, and grows `m_buffer` to that size. It fills the per-row source pointers and, when scaled, the column table. Then it splits the rows across the helper threads, writing at `m_buffer.bits()` with the buffer's stride, and returns the visible rectangle. The caller draws that rectangle of the buffer with `CompositionMode_Source`. So the painter's only job is a plain copy, and when its device is a 32-bit image with an integer translation, that copy can be skipped.

My plan is to split `Convert` into three parts. The first works out the visible rectangle, the second fills any 32-bit target, and the existing overload becomes a thin wrapper that sizes `m_buffer` and passes it as the target. The target needs bits, a stride, and an origin: the logical point that its top-left byte stands for. For the buffer that origin is `visible.topLeft()`, which keeps the current layout, where row 0 of the buffer is the first visible row. For an image it is the negated device offset. The first pixel written is then `bits + (top - origin.y) * stride + (left - origin.x) * 4`. I compute it once, before the threads start, just as the buffer's address is taken once now. The row and column lambdas move into a small `Mapper` struct, because the visible-area step and the fill step both need them and I don't want two copies of the formula to drift apart. That pointer takes the name `first`, so the thread loop's `first`/`last` become `firstRow`/`lastRow` to avoid shadowing.

I considered handing the blitter a `QImage&` directly. A raw pointer is better for two reasons. The caller has to avoid `bits()`, which would detach the image from the painter drawing into it. And the same routine already serves `m_buffer`. The new overload returns an empty rectangle when the target has no bits, and it does not touch `m_buffer`.

The blitter does not check the target's bounds. It trusts the clip, so the caller must pass clips that lie inside the image and inside what the window system allows. In `CDC` that means walking the engine's system clip, or the whole image when the system clip is empty, and for each part passing `clip` intersected with the part translated back into logical space. That keeps child windows untouched. Since the old path drew with source composition, writing the looked-up colours directly should give the same pixels; the three accepted formats are RGB32, ARGB32 and premultiplied ARGB32. Scaling or a fractional translation falls back to the buffer path, as does any other device type. Empty results still come out early: no bits, an empty area, an empty `from`, or a source with a non-positive size.

Threading stays as it is. Each thread writes only its own rows, and each thread copies the lookup table before starting, so writes into someone else's image cannot appear to change the table or the count. `CDC` also needs a declaration for the in-place path next to `DrawRgbPicture`.

A test should drive real repaints through the view and read the backing store as an image. Every picture pixel should carry the palette colour of its index and the margins should be light grey. I want this checked across two palette ticks, and in two windows: one with margins, and one smaller than the picture and scrolled into its middle, so the origin arithmetic and the system-clip parts are both exercised.